The status checker only knows NF-e, CT-e, NFC-e and MDF-e. Anyone who also issues NFCom, NF3e, BP-e or DC-e has no way to check whether those authorisers' status services are up. I want those four families to be selectable by name with `--familias` and all at once with `--todas-familias`. A plain run should keep checking only the original four, so existing output stays the same. The help should list every family and say that CT-e OS (67) and GTV-e (64) are answered by the CT-e status service, so nobody goes looking for a separate family for them.

Right now the family table `kFamilias` has four rows: NFe, CTe, NFCe and MDFe. Each row pairs its labels, log folder and flags with a `Kit` of a concrete component and an adjuster (`AjustarNFe`, `AjustarMDFe` and so on). The adjuster fixes settings such as the layout version; `AjustarMDFe`, for example, sets `ve300` and turns off accent stripping. The NFe, CTe and MDFe components also each have a `TTipoComponente` specialization. Its `ApontarDocumentos` points every download and save path at the run's folder. The rest of the program walks this table, so a family that is not in it simply cannot be asked about.

The four new families come with their own components: `TZeltNFCom`, `TZeltNF3e`, `TZeltBPe` and `TZeltDCe`. They are probably aliases of `TZeltDFeStatus<T>` over a traits type, since that is the shape I intend to specialize on. I don't want four near-identical `TTipoComponente` specializations. One partial specialization on `TZeltDFeStatus<T>` covers them all. It takes `kLayoutStatus` from `T::kLayoutStatus`, and its `ApontarDocumentos` only sets the save path, because a status-only component keeps nothing else. Since the layout version already lives in the traits, these families don't need their own adjuster. A single no-op, `ComoNosTracos`, fills the `Kit` slot and leaves the version as the traits give it.

The help has to mention that CT-e OS and GTV-e are answered by the CT-e status service. I'd rather the help text and the family list both come from the table than keep a separate hand-written string that drifts out of date. So every row gets one more string field: a note about other models answered by that family's service. It is empty everywhere except CTe, which carries "CT-e OS (67) e GTV-e (64)". The rows keep their existing text otherwise, including MDFe's odd "MDFe:: " label, which I leave alone.

The default set must not change. In the new rows, the first of the three booleans after the names is false, where the original four have true; I take that to be the flag for belonging to the default set. The other two booleans stay false, like NFe and MDFe.

Several other parts must change with this. `TFamiliaStatus` needs `fsNFCom`, `fsNF3e`, `fsBPe` and `fsDCe`, and `kNumFamilias` has to grow to eight. Option parsing needs to accept the new names case-insensitively and reject `--familias` together with `--todas-familias`. The unknown-family error should list all eight names. The `historico` command should cover every family unless `--familias` narrows it, and `servicos` should honour `--todas-familias`. The simulator's INI and the embedded service tables need sections for the new authorisers, read from every `endpoints*.csv` list. Each of these still needs checking where it lives.

Tests should pin down several things. The default set is exactly the four. `--todas-familias` yields `TConjuntoFamilias::Todas()`, and mixed-case names resolve. The help lists "NFe,CTe,NFCe,MDFe,NFCom,NF3e,BPe,DCe" with the default noted, and includes the CT-e OS/GTV-e sentence. A default JSON run still has six checks, with no rows and no log folders for the new families. Against the strict simulator, a run with every family gets cStat 107 from each of the eight, with "Serviço em Operação" text, non-empty log folders, `versaoLayout` "1.00" for the new four, and eight requests in total.